The journal test suites each pass a setting's name as a string to the test helper when writing it. Each suite also has its own loop that resets its chosen settings to their defaults in init(). This boilerplate is repeated in every file. Tests should be able to hand the setting key itself to the helper and reset a list of keys to their defaults in one call.

Today the set() wrapper in this import test calls tb::test::beallitas with key.nev.toString(). In init() it walks KulonSorszam, SzigoruUzemmod and LezartIdoszak and writes each key's alapertek.toString() back through set(). The balance, actions, closing, register and editor tests repeat the same pattern with their own key lists, so there is one copy of the conversion per file. This test uses tb::beallitas::CegKulcs where the others use Kulcs, so the helper overload that takes a key has to accept both. Probably it takes a Kulcs that CegKulcs derives from or converts to, but I still need to check that.

I'll pass the key directly to tb::test::beallitas. The reset loop becomes a single tb::test::alapertekre(*m_env, db(), {...}) call with the same three keys. I'm keeping the set() wrapper because the tests still write non-default values through it. The behaviour should stay the same: each listed setting ends up at its default before every test. The existing import tests should still pass unchanged. That is enough to confirm the helper writes the same names and values the loop did.